Two list controls do not behave the way the forms expect. In a list box the user can Ctrl+click, or press Ctrl+Space on, the selected entry and leave the list with nothing selected. Only code should be able to do that. In a dropdown combo, picking the entry that is already selected raises no Click. The details page relies on that Click: "Add Specific Hand" should add a line on every pick of the same hand, and picking the same output type again should rebuild the report. Both controls should behave that way, whether the user uses the mouse or the keyboard.

The list box sits on a Qt list widget in single-selection mode. Qt's single selection still lets a Ctrl+click or Ctrl+Space toggle the current item off. The user can therefore drive ListIndex to -1 and raise a Click for a state the form code never expects. The combo probably raises Click from its index-changed notification. Qt fires that only when the index actually moves, so re-picking the shown entry is silent. Both symptoms come from taking Qt's defaults where the form semantics differ.

For the list box I want to block only a user action that would clear the last selection. Ctrl+click on a different entry must still select that entry, and the next plain click must select as it always did. SetListIndex(-1) from code must still empty the list and raise exactly one Click. Switching the selection mode would not do this, because no Qt mode gives "single, never empty by the user". The guard probably belongs where the widget decides on a selection command for a user event. Filtering afterwards would leave a flicker of deselection and a stray Click.

For the combo I am tempted to just switch Click to Qt's activated signal. But code must keep its current rule: SetListIndex to the entry already shown raises nothing, and SetListIndex to a new entry raises one Click. So user picks and code changes need separate paths, and a user pick of a new entry must not raise Click twice, once from activation and once from the index change. I need to check how the combo currently emits Click and make sure exactly one source fires per pick.

The edge cases I want covered are both ways of picking from the open popup: a mouse click on the entry, and moving to it and pressing Enter. They reach the combo through different Qt paths. For the list box, the Ctrl+click on an unselected entry matters just as much as the blocked one, because an over-eager guard would swallow it.

Driving a popup reliably from tests is fiddly: open it, find the item's rect in the popup view, then either click it or key to it and press Enter. The main-window calculate tests need the same thing for cmbo169 and cmboOutputType, so I will put the helper in a shared test-support header that both suites include, rather than copying it.

The controls tests should pin down several things, most of them inside a looped case with a trace. After each blocked gesture, ListIndex stays 1, Text stays "b", item 1 is still selected, and no Click is raised. The following plain click and Ctrl+click on other entries select and raise one Click each. Code clearing the list gives -1, an empty selection and one Click. For the combo, for mouse and Enter alike, the first pick of "AA" raises one Click and the repeat raises a second. SetListIndex(1) then adds none and SetListIndex(2) adds one. At the application level, two picks of AA should leave two "Equity for AA" lines in the summary. Re-picking the output type should restore the original report text with none of those lines.